While a search is filling the tree, repainting the rows still takes too much of the time, and each answer of the search waits while the rows are shown. This is worst once the view is full or under Wine, where the scroll bar alone costs milliseconds to redraw. Also, once a search has slowed the redraws, the next search starts slow too. Redrawing should take only a small share of the search time, and each new search should again show its first rows quickly.

Right now the WM_TIMER handler for kRedrawTimer times FlushRedraw and UpdateWindow with GetTickCount. It sets m_RedrawPace to five times that, clamped between kRedrawPaceMs (250) and kRedrawPaceMaxMs (1000). So showing the rows may use up to a fifth of the time. The pace only rises once a redraw takes over 50 ms, and GetTickCount is too coarse to tell apart the few milliseconds a scroll bar update costs. The paint tends to read as zero or as one coarse tick. Also, DeleteAllRows never resets m_RedrawPace, so a pace that grew during one search carries over to the next one's first rows.

I want a much smaller share, a fortieth, held in a kRedrawShare constant next to the other pace constants in the header. I'll time the paint with std::chrono::steady_clock in milliseconds. I considered keeping GetTickCount and only raising the factor, but with its coarse steps the pace would probably jump between the floor and the ceiling. The product is clamped as long long before the cast to UINT, so a long stall cannot overflow. It still stays between 250 ms and 1 s: a zero reading keeps four redraws a second, and from 25 ms of painting the pace reaches the one-second cap. DeleteAllRows resets the pace to kRedrawPaceMs. A test should check that reset after DeleteAllRows and the pace for small, middling and large paint times, including the clamp at both ends.